Each format parser takes a bare FILE* and asks the system on its own for the file's size and stat info. It also reads bytes at offsets by its own means. That work is done again and again for one file. Parsers should share a single opened description of the file with its stat result and first bytes, so each fact is gathered once and handled the same way everywhere.

Today parse_m3u takes a FILE*, calls fstat on fileno(file) to learn the size, and compares st.st_size against playlist_size_limit. When that size is larger, it records tooLarge. The MP4 track walker and the picture code each fstat the same descriptor again, and the MP3 and picture code each carry their own pread loop. I am moving every parser onto one shared source_file, which holds the stream, stat_known, st, and a head buffer. Reading through helpers gives me one fstat per file and one read path, instead of patching each copy.

For m3u, stat_known=false takes the place of a failed fstat. It keeps the same "Failed to get file info" log and early return. parse_pls and the header comments have to change to match, and callers need to pass the source. The header should include pread_stream.h. A test should check that an oversized playlist still gives tooLarge, and that a normal one still parses its entries.